The InterBase/Firebird script parser keeps its whole grammar in one large source file. That makes it hard to navigate and hard to keep consistent with the other dialect parsers, which are already split by role. Split it into coherent parts: tables and the objects on them, routine-like objects, and the core. Parsing behaviour must not change.

Today qelIBParser.cpp holds everything: the keyword tables, the scanner, the statement loop and every statement's grammar. It also holds helpers in an anonymous namespace, such as FieldOf, which finds a column or parameter in a TObjVector<TFldData> by exact name. I want to move tables, columns, types, constraints, ALTER TABLE, domains, indexes, generators, exceptions and roles into qelIBParser_Tbl.cpp. Views, procedures, triggers and external functions go into qelIBParser_Prc.cpp. The ASA and MSSQL parsers already keep their statement grammar in a separate _Stm file.

Once the code spans several files, a file-local helper cannot be shared. FieldOf becomes a protected static member of TIbParser, declared in the header with a note that a dialect-3 name keeps its case. A static member fits better than a free function in a shared internal header because it stays scoped to the parser. The type-word table probably moves with the type reader into the tables file. The header comment should describe the split, and the build must list the new sources. Tests should confirm that existing scripts still parse into the same collection, including the exact-case column lookups.